The quest close-up dialogs cannot yet be tested the way players actually meet them. In the game they sit over a board with a dark backdrop beneath them. Input arrives through the widget manager as real mouse events. Closing them removes widgets through deferred deletion.

We need a test setup that reproduces those conditions. It must load the dialogs' real GUI layout and the fonts they draw with. Tests should be able to close a dialog either with its close button or by clicking the backdrop beside it, and then check what remains afterwards without leaking or touching freed widgets.

The pool tests already give me a fixture with a layout, a pool and its widget, and access to the application and its widget manager. What they lack is the setting the close-up dialogs live in. The dialogs probably load their GUI from "data/gui/closeup_trash/" and write text with the global bold and button fonts, so neither exists in a bare test. Nothing in the current setup puts a backdrop under a dialog, and nothing drives the tree frame by frame through the manager.

I'll derive a fixture from PoolFixture rather than extend it, so the pool tests keep their lighter setup. In SetUp I remove any old "data/gui/closeup_trash" and copy the "qp_trash" layer set there recursively, so a leftover tree from an earlier run cannot leak in. I load a BMFont from the test fonts and point FONT_TEXT_BOLD and FONT_BUTTON at it. I build a plain 800×600 board widget, attach it to the manager, and give it a DarkBack of the same size as its child.

I considered calling the dialogs' handlers directly instead of clicking. That would skip hit-testing, the backdrop's click handling and deferred deletion, which are where closing most likely goes wrong. So Click sends a move, a down and an up through the manager. Frame runs one UpdateFrame followed by SweepDeferredDeletes, matching one application step. FrameUntil checks its condition before each frame, stops after a limit of 2000 by default, and returns the condition's final value so a test can assert on it.

ClickClose first waits until the dialog's mAppear is exactly 1.0f and the backdrop's mShownFraction is exactly 1.0f. That relies on those values snapping to 1 rather than approaching it. It then clicks either the centre of mCloseButton, offset by the dialog's position, or the point (20, 20) on the backdrop. That second point assumes no dialog covers the top-left corner, which I should confirm against the layout.

Ownership is the delicate part. The board is held in a unique_ptr, but the backdrop belongs to the board and may remove itself once it fades. So mBackdrop can dangle, and OnBoard uses HasChild to check for it without dereferencing it. EnsureBackdrop adds a fresh DarkBack when the old one is gone, so a test can open a second dialog.

TearDown goes in a careful order. It sweeps deferred deletes first, then removes and deletes the board's children. It takes the board off the manager, frees it, and sweeps again. Only then does it reset the global fonts to nullptr and free the font, so no later test sees a dangling font. The fixture needs the headers for BMFont, DarkBack, ScaleButton and ResourceManager.

Tests built on this should close each dialog both ways, using the button and the backdrop. They should check, frame by frame, that the dialog and its backdrop leave the board and that the sweep frees them cleanly. A second open after EnsureBackdrop is worth covering too.